Two test areas each carry their own hand-written helper that redirects std::cout or std::cerr into a buffer and restores the stream afterwards. The copies already differ in shape and have to be kept in step by hand. We want one shared stream-capturing utility that both test areas use, so the logic lives and is fixed in a single place.

In this test file, StreamCapture swaps the buffers of std::cout and std::cerr for its own stringstreams in the constructor, saves the old buffers, and puts them back in the destructor. Copying is deleted. The OSC test helpers hold nearly the same class, one stream per instance, with text() reading an ostringstream. I plan to move that per-stream logic into a shared header, vemo_test/stream_capture.h, as vemo::testing::CapturedStream. It should take the target ostream, redirect it, and restore it on destruction. Inside the OSC testing namespace, StreamCapture becomes an alias so its callers keep working, and its out-of-line constructor and destructor go away.

Here I keep the local StreamCapture, because tests still call its Text() and Errors(). It becomes two CapturedStream members, one for std::cout and one for std::cerr. Restore order is an edge case: members are destroyed in reverse, so err is restored before out. That is fine, since the two streams are separate. The type must not be copyable, because a copy would restore a buffer twice. A test should check that output is captured while the object lives and that the original buffer is back afterwards.